The Internet Options window only lets a user set the home page and clear the browsing history. It offers no way to remove cookies and stored website data such as logins, settings and local storage. Users need a single action that deletes all of it and signs them out everywhere. It must also take effect in browser windows that are already open, without a restart.

Today the window holds a home-page frame and a history frame, each a labelled Gtk::Frame with an explanatory label and a button in a vertical box. Clearing history is synchronous: clear_browsing_history returns a bool and the result goes straight into lblMessage. I want a third frame built the same way, placed after the history frame. It gets its own box, explanatory label and button, and a handler method. The button is public beside the others so tests can reach it by name.

Deleting website data probably has to go through the engine's web profile, so that running views drop their cookies and storage too. That rules out removing the cookie database file from disk, which is the approach clearing history might suggest. The engine answers asynchronously, and the window may be destroyed before the answer arrives. So I wrap the completion in a sigc::track_obj slot tied to the window. While the request is in flight I disable the button and show a progress message, then re-enable it and report success or failure. A test should check the button is disabled during the request, the final message text, zero moz_cookies rows, and that an open browser loses both its cookie and its localStorage.